Parameterised tests across the suite get inconsistent names. Some report only as index numbers, and others use hand-written name lambdas that pass a case's name string straight through. A case whose text contains blanks, signs or other characters that gtest rejects in a test name can then fail to register or be hard to find. Every table-driven test should get a readable, valid name made in one consistent way, so that failures can be identified and filtered.

In this file, EllipsisTest and SortGridMouseTest each pass a generic lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. Nothing checks that the result is a valid gtest name, and the same boilerplate is repeated in other test files. Several suites elsewhere pass no name generator at all and report numeric suffixes. I want one shared helper in a support header, testnames::caseNames. It takes a function from the parameter type to a name and turns the result into something gtest accepts, probably through testnames::identifier. The callers then only say how a case is named. The helper likely has to accept std::string, const char* and QString, because other suites build names in all three forms.

In this file the change is small: include support/testnames.h and replace both lambdas with caseNames over EllipsisCase::name and HeaderCase::name. These names are already snake_case identifiers, so the generated test names should stay the same. Whether the helper rewrites underscores needs a look, so a test should pin down that existing valid names come through unchanged. Other tests should check that blanks and signs become valid identifiers, and that duplicate names within one instantiation are caught rather than silently accepted.